Pasting a YouTube playlist link into the input does not let me choose which of its videos to download. I want each playlist in a paste to open a window listing its videos, one playlist after another ("Playlist 2 sur 2"), while the other links are queued at once. The videos I tick should be queued like any pasted link: the current quality, format and folder, their titles, and the usual notice. A video already waiting, even under another spelling of its link, must count as a duplicate. An empty playlist should say so, and private or missing playlists should give clear errors.

Today a paste goes through the store's add, which sorts lines into added, duplicate and invalid links and leaves the invalid ones in the input. A playlist link is probably treated as one more link there. The closest existing flow is MainWindow::addSearchResults, which queues found videos and gives the still-waiting job of each one its title. But that lookup compares job.url to result.url exactly. A video waiting as a youtu.be link would not be matched by the watch?v= link that a playlist listing returns, so it would get no title, even though the store reports the link as a duplicate.

I want the main window to set playlist links aside during the paste and count them in the notice as "%d playlist(s) à parcourir", next to the added and invalid counts. It then opens a modal picker per playlist, in turn, through a playlistPicker() accessor, so the window and the tests can reach the current one. The picker lists entries with the same results model idea as search. It has "Tout sélectionner", an add button whose name carries the count ("Ajouter %d vidéo(s) à la file"), a position label, an empty-state label, and "Fermer". I could expand a playlist straight into jobs, but playlists can be long, and the search view already proves the choose-then-queue pattern. So ticked entries go through addSearchResults, and they pick up duplicate handling, the current choices and titles for free. That function then has to match a waiting job by videoIdentity of both links rather than by the raw string, so any spelling of the same video counts as the same job.

The failure classifier needs to cover what a playlist fetch can report. "This playlist is private" should mean sign-in. "The playlist does not exist" should mean unavailable. "Temporary failure in name resolution" under "Unable to download webpage" should count as offline, like "Name or service not known" already does. I'll add rows for each to the cause tests.

There are several edge cases. The invalid line must stay in the input while the playlist links leave it, so the user is not asked to paste them again. The notice after the picker must come from the picker's own add: two added and one duplicate. It must not merge with the paste's notice. The second picker must open only after the first is gone. Once the last one closes, no picker should be left over or reopen.

The test needs a fake yt-dlp that answers list=three with three entries, whose first one matches p000000001, and answers list=none with nothing. It pins down several things. After the paste there are two jobs, and the notice counts one added, one invalid and two playlists. The picker is modal and fills to three rows. After adding all and closing, there are four jobs. The pre-existing youtu.be job now reads "Première vidéo". New jobs carry the watch URL, their titles, quality "1440" and the harness folder. The second picker shows the empty message and "Playlist 2 sur 2". Closing it adds nothing. A short wait confirms that no further picker appears.

The buttons are found by accessible name, so the picker must set accessible names that match the visible labels in every language. The existing check that no text is cut off should cover the new window too.